When a vport made with 'wwnpool vport create' disappears without 'vport delete', for example after a reboot or a manual removal, its pair of names stays allocated. Nothing shows that the vport behind them is gone. 'vport list' should report such pairs, naming the FC host the vport was on, so an operator can recreate it or free the names. The state file's header should describe the extended address record this needs.

The state file is described by kHeader, which sits beside kFormat 4. The header gives an A record as address, partner or '-', owner as hex or '-', then the CRC-32. To find gone vports, a pair's port record must also keep the FC host ("host5") its vport was created on. I'm making that an optional hex field before the CRC. A separate record kind or a new format number would also work, but the parser can simply accept five or six fields. That way, files written without the field still read, and bumping kFormat doesn't seem needed. The header text has to match the record shape, so I'm adding the bracketed field and splitting the explanation onto a second comment line.

Elsewhere, vport_create sets the field and saves. vport_list compares the ports of records with a recorded host against live vports, and reset and repair clear the field along with the partner. Tests should check that a record round-trips with and without the host field and that the CRC is still checked on the last field. They should also check that a pair whose vport is missing produces a 'gone:' line.